Reading and writing a shared data set goes wrong quietly when another program or user is involved. A read that fails, for example because another program has converted the file to a new layout, can end a try-read as if the file had no more records. An update made through the relation manager can write over a change another user saved after this user read the record. A data set held by another user simply fails. Each case should be reported: the read error, a refused and refreshed update, and a titled message offering Retry or Cancel.

Three behaviours of the file manager need tests before I touch it. The first is that a failing read has to be told apart from reaching the end. A try-read probably folds every status other than success into "no more records", which is the reason a broken file looks empty. The second is that a relation-manager update has to check that the stored record is still the one this session read. The third is that a busy data set has to ask the user instead of just failing. The catalogue already has a Record Changed entry. Its text talks about "another station" and does not say the changes were lost, so I am rewording it to "another window or user" and to say the changes were not saved. I am also adding a busy entry that offers Retry and Cancel.

To make a read fail for real, I declare a narrow record type holding only the account code and upgrade the stored TACC table to that layout through a separate Database handle. The cursor's batch is set to 1 and one record is read first, so the next read has to go back to the store rather than serve something already buffered. Then both tryNext and next are called through member pointers. Each must return neither Notify nor Benign, and each must add exactly one message captioned "Record Retrieval Error". The case that matters most is tryNext: ending quietly there would hide the failure entirely.

For the lost update, two sessions fetch account A. The other session changes and saves the description. Mine then changes its own copy and updates through relate<TACC>(). The update must fail and show one "Record Changed" message. My buffer must be left holding what is now stored, and the other session's value must still be on file. I could lock the record while it is read, but that would hold up the other user for as long as a form is open. Comparing against what was read, and refreshing the buffer when the comparison fails, keeps both users moving. The refresh also has to count as a fresh read: editing again and updating must succeed. After a reget, the other session must be able to update over my value without another message. The message count staying at one pins all of that.

For the busy case, I subclass the scripted user port so that, when asked "Data Set In Use", it first runs a hook. The hook commits a transaction that another session holds open, and std::exchange makes sure it runs only once. The busy timeout on my database is set to 20 so the wait ends quickly. With Retry, the update goes through, exactly one message is shown, and its text mentions "in use by another window or user". With Cancel, an insert of B fails. It shows the busy question and then a failure whose text says "the data set is in use", not a generic error, and after rolling back the hold there is still one record. This needs <functional> and <utility>.

The busy question should probably default to Cancel, in line with the catalogue's rule that retry questions must not loop forever when nobody answers. Whether the Qt port honours that needs a look in its own test. I also need to check where retry is offered, because it has to happen around the write without re-entering a transaction that is already half done.

Elsewhere, the browse window's walk over the view and the delete check for child files probably have the same fault of treating a failed read as "nothing there". Those get their own tests, and the read path they share needs to report errors rather than swallow them.